The recovery prompts in RecoveryKeeper::offerCopies go to the wrong translation context. That method asks whether to restore recovery data and reports damaged copies. When lupdate runs over a plain list of source files with no include paths, which is how the test of the .ts files runs it, it cannot tell that RecoveryKeeper sits in the vesk4 namespace. The strings then land under the wrong context, and translators' work for them never reaches the user. These texts should be extracted under the vesk4::RecoveryKeeper context however lupdate is invoked.

Today offerCopies builds its user-facing texts with tr(). These are the "Recovery" title, the message about damaged recovery data kept aside, and the two forms of the restore question, with and without a file name. tr() takes its context from the class, which at run time is vesk4::RecoveryKeeper. lupdate gets there differently: it reads the source and works out the class's namespace from what it can parse. With no include paths it does not see the namespace here, so it records the strings under a different context. At run time the lookup uses the full vesk4::RecoveryKeeper and finds nothing.

Adding include paths to the .ts test would only fix that one invocation, and any other bare run would reintroduce the problem. I will instead name the context outright with QCoreApplication::translate("vesk4::RecoveryKeeper", ...). That string is exactly what tr() would look up at run time, and lupdate reads it literally. So existing translations filed under the right context keep working, and extraction no longer depends on parsing. This needs the QCoreApplication include. I will also leave a comment above offerCopies saying why these texts avoid tr(), so nobody "simplifies" them back.

The source texts stay the same word for word. The "%1" and "%2" placeholders stay too, and so do the .arg calls on the translated result, so shownPath, the failure text and the file name are substituted as before. "Recovery" appears twice and must use the same context both times so both uses share one entry. Other tr() calls in this file may have the same exposure and still need a look. The .ts check should then find these strings under the vesk4::RecoveryKeeper context. If existing .ts files already hold them under some other context, they probably need regenerating.